The test that opens a web page after the TV page has shown its video should also cover the case where a separate TV window, with its own native video surface, is open beside it. A native video surface is now expected in TV windows, and web pages must still load and show correctly while one is open. Today the test does not exercise that case.

The test pagesOpenAfterTheTvVideo switches the main pages to index 4 and waits until the TV page's player view has a video. It then clicks the 听力快车 node and waits up to 60000 ms for the listening browser's title to become "listening". It covers only the in-window video. TvPlayerView now takes a TvVideoWidget::Drawing, and Native is meant for windows that hold no web views. A TV window would use Native, and its surface is a separate native window. A native surface open elsewhere in the app could disturb the web engine or the window compositing, and this test does not reach that case.

I plan to make a standalone TvPlayer and a TvPlayerView with Drawing::Native. I size it with TvWindow::normalSize() to match a real TV window, show it, and wait with QTRY_VERIFY until its video exists, so the native surface is really created before the page click. That needs the TvWindow and TvPlayer headers. I keep the view on the stack so it outlives the page load, and I update the comment to say what is covered. The test should pin down that the page still shows (pageShown() is 1) and that its title loads while the native surface is up.